The Windows and POSIX versions of SystemConnection::start each build the connection addresses by hand, and the code is nearly identical. Both convert a QHostAddress and port into a target sockaddr for IPv4 or IPv6, and both make a matching local address for an optional local port. Any fix or change to address handling has to be made twice and kept in step. Nothing in that code needs to differ between the platforms. I want one shared piece of address building that both platforms use, with no change in how connections behave.

Today each platform's start() fills a sockaddr_storage named target. For IPv6 it sets sin6_family, sin6_port from htons(port), and the sin6_addr bytes copied from toIPv6Address(). For anything else it builds IPv4, taking sin_addr from htonl(toIPv4Address()). It also records a length of sizeof sockaddr_in6 or sizeof sockaddr_in. It then makes a local sockaddr_storage with the same family and htons(localPort) written through a sockaddr_in cast, on the note that the port sits in the same place in both structs. bind runs only when localPort is nonzero, and connect follows, both using that one length. The only real differences are that Windows uses int for the length while POSIX uses socklen_t, and memcpy versus std::memcpy.

I plan to move all of this into a small SocketAddresses type in its own header. Its constructor takes address, port and localPort. It exposes target, which the socket call needs for ss_family, plus localAddress(), targetAddress() and a length. A free function returning a pair would also work, but a struct keeps the two storages and the shared length together, and it removes the reinterpret_casts at the call sites. The length will be a plain integer. POSIX casts it to socklen_t, and Windows passes it to bind and connect directly. On POSIX the header has to be included after the socket headers, because it uses sockaddr_storage and friends without pulling them in itself. I will leave a comment there saying so. On Windows it follows the winsock includes that are already at the top.

Behaviour must stay exactly the same. The family choice still falls back to IPv4 for any non-IPv6 protocol, the local address stays a wildcard with only the port set, and bind is still skipped when localPort is 0. A test should check, for both an IPv4 and an IPv6 address, the family, the port in network byte order, the address bytes and the length. It should also check that the local address has the same family, the local port and a zero address.